The tests that write pictures of the configuration windows (the three layouts at 100 % and 125 %, plus the About box, context-menu and menu-walk pictures) are skipped unless CORVANE_SHOT_DIR is set. Ordinary runs therefore never exercise that drawing code, and it can break without anyone noticing. These tests should always run. They should write into CORVANE_SHOT_DIR when it is set, and otherwise into a scratch place that does not litter the machine. The tests also wait on the event loop through a private helper, and they should use Qt's standard test waiting instead.

Today the Screenshots test reads CORVANE_SHOT_DIR. If the variable is empty it calls GTEST_SKIP, and if not it creates the directory with QDir().mkpath. On a normal run the whole body is skipped: the scaling loop, the dialog opened from BT_Add, the wait for the binding to go idle. So rendering at 1.25 and the add-dialog path in a table window are only checked when someone sets that variable by hand. The same pattern sits in the ContextMenuPicture, AboutForm Picture and MenuWalk Pictures tests, so the fix should be one shared thing and not four copies.

I want a small test-support object, corvane::test::PictureFolder, that each picture test constructs on entry and asks for path(). When CORVANE_SHOT_DIR is set it hands back that directory, created as needed. When the variable is not set it probably owns a temporary directory that goes away with the object, so the files are written and exercised but not kept. The comment changes to "into CORVANE_SHOT_DIR when set" so readers know the test no longer skips. Leaving the skip in place and adding a CI variable would still hide the code from local runs, so I'd rather make the default path real.

The second part is the waiting. The file uses runEventsFor and runEventsUntil. In other test files these come from an event_wait.h header and are called as corvane::test::runEventsUntil. QTest::qWait and QTest::qWaitFor do the same job, are maintained by Qt, and also process deferred deletes, so I switch to them. qWaitFor returns a bool. Every call site here either follows with an ASSERT or EXPECT, or only needs the loop to settle. So I discard the result with a (void) cast and let the existing assertions report failure. The explicit 8000 ms timeout on re-reading the 40-row table stays. Elsewhere I lean on qWaitFor's default, and I still need to compare that with whatever default runEventsUntil had, so the slow walk in SwitchingPagesStopsThePreviousPagesWalk does not start timing out. Fixed pauses such as the 50 ms before the height check and the 300 ms that proves no more rows arrive map directly onto qWait.

Some edge cases need care. If the temporary folder is removed when the test ends, every grab and save must finish inside its lifetime. Declaring it first in the test body makes sure of that. Failing to create the env directory should not pass silently. In the wider suite the MenuWalk and typed-value tests build their own QApplication and temp folders from the pid. Those move to QTemporaryDir, and the per-file QApplication goes away, which probably means a shared test main supplies the application. I need to check that these binaries still link against one. The About test's mkdtemp and remove_all become a QTemporaryDir too.

The order of includes changes slightly where oam_function_names.h was out of place, but that is cosmetic. The header for QTest must be reachable in this file. It probably comes through the fixture header, but I should confirm it, or include it directly.

For verification, the Screenshots test should now run and pass with CORVANE_SHOT_DIR unset, leaving nothing behind. With the variable set it should still write the PNGs there. All existing behavioural assertions stay as they are: the 550 height limit, rows frozen at the page switch, the 40-row reload and the busy-close tests. They should pass the same way under the Qt waits.